On a slow link, the wait for a peer's answer is only restarted in whole time-out steps while our own bytes are still arriving. So the time the peer gets to answer does not count from when our last bytes reached it. It should, wherever the transport can report delivery, and writes should not pay an extra system call each.

Today ReadableAfterOwnBytes waits the full ATimeout once. If nothing is readable and BytesDelivered has grown since the start, it checks session bounds and waits another full ATimeout, and it stops at the first check that shows no growth. The peer's real deadline therefore depends on where the last delivery fell inside a window, not on the delivery itself. I will instead wait in short slices of at most kDeliveryLookMs. After each slice I poll BytesDelivered and move the start of the time-out to now whenever it has grown. A slice costs one system call, and the time-outs are seconds long, so a 100 ms step is cheap. When BoundedWait returns less than the slice, a session bound has cut the wait. I return false then and leave the raising to the caller, in place of the old CheckSessionBounds call. When delivery is unknown (-1) or ATimeout is not positive, a single bounded wait remains.

In WriteDirect, NoteDelivery now runs on every write whenever a low-speed limit or write time-out is set. I restrict it to the low-speed case, and only once half of FLowSpeedMSec has passed since FLowSpeedMark. Whether the write-timeout path still sees delivery when it waits needs a look. Tests should pin down that an answer arriving within ATimeout of the last delivered byte is seen, even past ATimeout from the start. They should also cover a session bound ending the wait early.